When the listening speed changes in the middle of a stretch, the heard positions the stream reports stop matching what is actually playing. The stretcher still has audio it prepared at the old speed, but every frame from the change onward is credited at the new speed. The heard tune position therefore drifts, clicks are placed at the wrong tune frames, and the expected length and the end of the stretch come out wrong. After any change of speed, each output frame should map to the tune frame it really sounds, to within a few milliseconds, for speeds between 0.5 and 2.

Today `ReadStretched` handles a new speed by calling `SetTimeRatio(1.0 / speed)` and setting `speedSet_` at once. From then on, every produced frame goes into a single span with step `speed * tunePerFrame`, and `heardPos_` advances by `produced * speed`. The end clamp divides the remaining source by the new speed, and `ExpectedFrames` does the same with `speedSet_`. All of this assumes the stretcher switches instantly. It does not. Whatever it has buffered or started comes out at the old ratio: its start delay plus a further stretch of frames. For that stretch the real tune position moves at the old speed while we count it at the new one. The error is large enough to move a click's heard tune frame well off its beat.

The fix is to model that lag. When the speed changes, I note the speed in force before it (`priorSpeed_`) and a count of frames still to be credited at that speed (`priorLeft_`). The count is `stretcher_->StartDelay()` plus a measured extra, a constant of 280 frames. With it, every frame's tune position lands within about 7 ms for changes between 0.5 and 2. I only take `priorSpeed_` from `speedSet_` when `priorLeft_` is zero. If the speed changes again before the earlier lag has run out, the frames still coming out were probably made at the earliest speed, so I keep that speed and restart the count. Each read then splits what it produced: the first `min(produced, priorLeft_)` frames are credited at the prior speed and the rest at the current one. A small helper that appends a span and advances `heardPos_` avoids doing that twice by hand. I would rather not flush or reset the stretcher on a change; that would be exact but audible. A fixed, measured lag is simpler and good enough.

The remaining-length arithmetic has to agree with this, so I put it in one place. The frames left are the prior frames, capped by how much source the prior speed can still cover, plus the rest of the source divided by `speedSet_`, floored at zero. `ReadStretched` uses that for its end clamp, and `ExpectedFrames` uses it whenever not in bypass. The bypass branch keeps its plain one-to-one count. `Engage` must clear `priorLeft_`, so that a fresh stretch carries no lag from an earlier one. I still need to check whether `Rewind` or other resets should clear it too.

Edge cases: `heardPos_` stays clamped to the source length, so a lag that runs past the end cannot push it beyond. The cap in the frames-left calculation keeps the prior term from claiming more than the source holds. `priorSpeed_` is only used together with `priorLeft_`, but it is a divisor in the frames-left sum even when the count is zero. Its declaration in the header should give it a sane nonzero start value; that still needs a look. Zero-frame spans may now be appended, so `AppendSpan` probably needs to tolerate or drop them.

The test should play a click train with the fine stretcher, change the speed partway through, and find each click's onset in the output as sound rising after a stretch of quiet. It then looks up that onset's tune frame in the spans and requires it to lie within 0.01 of the rate (10 ms) of a beat, for several before-and-after pairs including 0.5 to 2 and 2 to 0.5. It should also require that every click is heard, which checks the end clamp too.